The helper that hands queued work to pool threads has a very generic name. It is easy to confuse with, or clash with, other hand-over helpers in the project. It should get a name that clearly ties it to the thread-pool queue, with no change in behaviour.

Today `runOnPool` locks the mutex of a never-destroyed `PoolHandOver` and appends the work to its queue. It then starts one global-pool task, which locks the mutex again, pops the front item and runs it. Every access goes through an accessor called `handOver()`. That name says nothing about the pool, so it is probably ambiguous next to other hand-over code. It may even collide if translation units are ever combined. I want the accessor's name to match the struct it returns, so I'm renaming it in a way that ties it to the pool.

The fix is a pure rename. The leaked static stays as it is, because pool threads may still take work from it during process exit, and the comment explains why. I keep the lock-then-push and lock-then-pop sequence exactly as is. Each `runOnPool` call still queues one item and starts one task, so the number of runs still equals the number of items queued. I still need to search for any other references to `handOver` outside this function and update them. Behaviour does not change, so the existing tests, which should check that each queued item runs exactly once, are enough.